Copy commands that need a Mac drive bail out with a generic "no drive" notice when nothing is open. This is inconsistent with the directory commands and gives no hint of why the volume is unavailable. The copy commands should report the same specific reason the other volume commands do, and nothing should happen when no volume is open.

Today copy_selection_to_pc and the non-selection branch of run_copy_command each check state.target_id against kNoDrive. On a match they call show_notice with message(5). That only catches the case where no target is currently chosen. It also duplicates the guard that the directory commands are moving to, requireOpenVolume in volume/open_volume.h. Drive selection now records a reason in ctx.noVolumeReason when the user declines to pick a drive. So the shared guard can probably explain why the volume is unavailable instead of showing one fixed message. It probably also covers a chosen drive whose volume failed to open, which the target_id test misses.

I will replace both inline checks with an early return on !requireOpenVolume(ctx) and add the include. The branch of run_copy_command that hands off to copy_selection_to_pc is covered through that function's own guard. I still need to check that requireOpenVolume shows the notice itself and does not leave that to the caller. A test should pin down that copying with no drive shows the recorded reason and starts no copy.